The bestiary interface header also declares where the file sits beside the program, how its first bytes and identity are read, and how a file is opened. It drags POSIX types into every user of the plain interface. I want it to hold only the interface, with the file's size, identity and times kept together, and no change in how files are read.

Today `checkJetFile` takes the file's length from `header.fileSize`. It uses it in three places: the "damaged or incomplete" message when the header bytes do not reach `kVersionAt`, the test that the size is a whole number of Jet 3 or Jet 4 pages, and the message when that test fails. `FileHeader` keeps the size next to loose `device`, `inode`, `modified` and `changed` fields. I am grouping those into one stamp, so that comparing two headers for change means comparing one value. `FileHeader`, `readFileHeader`, `foeDatabasePath` and `openFoeDatabase` all leave the interface header. So this file now reads `header.stamp.size` and needs the header where those declarations now live. That is probably the program-folder header, though I still need to confirm what it provides here. The SQLite backend's `checkComplete` gets the same rename.

The behaviour must stay exactly as it is. The first guard still looks at `bytes.size()`, not the file size. The page test and both messages just read the same number from its new place. A test should pin down two cases: a Jet file shorter than the version byte, and one whose size is not a page multiple. Both should keep their byte counts in the messages.